When the machine has no sound output device, pressing the preview button in the loudness view appears to start playback but nothing is heard. The user gets no hint that anything is wrong. Preview should fail at once and raise the usual error alert, with a message that names the cause: "No sound output device was found." It should come after the same prefix as other preview failures. The preview error prefix should also follow the user's language, like the app's other messages, instead of always being Chinese. English reads "Cannot preview the audio: ".

Today the view model's togglePreview asks the platform for a preview player and calls play. If play returns false with an error string, the view model raises showErrorChanged once and sets errorMessage to a fixed Chinese prefix followed by the player's text. The existing tests expect this for a missing file and for asynchronous errors such as "Could not determine type of stream." The desktop player only fails when the media itself is bad. With no audio output it probably accepts the URL and "plays" into nothing, so the alert path never runs.

The fix belongs in the desktop player, not the view model. The player knows whether a sound output exists, and the view model already turns a false return plus an error string into the alert. So DesktopPlatform gains a static hasSoundOutput query. Its preview player returns false from play with "No sound output device was found." when there is no output. The view model also stops hard-coding the Chinese prefix and takes it from the localized strings, as the engine's messages now do. Under the tests' English selection it reads "Cannot preview the audio: ". I could filter devices in the view model instead, but that would put desktop multimedia knowledge into code that is tested against a fake platform.

The fake test platform needs a way to act like a machine without audio: simulateNoSoundOutput. Its player then fails play with the same sentence the real player uses. That lets the view-model test check the whole path without real hardware. togglePreview must leave nothing half-started. After the failure isPreviewing and hasPreviewPlayer must both be false, and the alert must fire exactly once.

For the real DesktopPlatform I can't decide in a test which machine it runs on, whether a headless CI box or a desktop. So the test plays a real file and checks that success equals hasSoundOutput(). Only on failure does it require the exact sentence. It calls stop afterwards either way, so a machine that does play is left quiet. This catches a player that claims success while silent, and it passes on both kinds of machine.

The existing preview tests change only in their expected text: the English prefix with a plain ASCII colon and space replaces the Chinese prefix. The check that the message is longer than the prefix, used by the real-backend error test, now measures the English prefix. The other controller tests move the cancel messages to English and L10n keys in the same way. All of this relies on the tests running with English selected, which the engine tests restore after switching language.